Every line the core's log observer emits is always written to standard error. A host that reports failures in its own words gets duplicate, noisy output. Hosts need a way to stop the stderr echo. Lines should still reach the debugger output and the in-memory capture.

Right now Observer::Emit appends a newline and takes lock_. It then unconditionally fwrites the line to stderr and flushes. After that it sends the line to OutputDebugStringA and, if capturing_ is set, appends it to captured_. Capture exists already, so a host can keep the lines in memory. Stderr, though, has no switch. A host that wants to phrase failures itself can't silence the raw echo.

I'll add an echo_ flag beside capturing_, defaulting to true so current behaviour holds until a host opts out. Emit will guard only the fwrite/fflush pair with it; debugger output and capture stay as they are. SetEcho takes the same mutex, like the capture setter, so toggling never races an emit. A C entry point, VarnicaObserverEcho(BOOL), maps the BOOL through enable != FALSE and needs a declaration in the exported header. The observer header's comment also needs updating. A test should turn echo off with capture on, log something, and check it is still captured.